The plugin's A/B compare is lost when a session is saved and reopened. When the host restores the plugin, the setting that was put aside comes back as nothing, along with its preset name, its changed mark and which letter was live. The whole pair should come back, and older plugin states without a pair should still load exactly as they always did.

The state block already keeps the preset name and dirty mark as root attributes beside the PARAM children. A reader accepts only PARAM children, and any root attribute it does not know is carried along and never read. That makes root attributes the place for the A/B pair. Today's reader then passes over them and restores the same parameters and name. A new child element might trip that reader's rule about children, so I avoid it. I need four names: the live letter, the other preset name, its dirty mark, and the other values. The values go in one attribute as "id=value" pairs separated by spaces, so the count and order do not depend on the spec list. I will keep the names prefixed with vexoran like the others.

Writing and reading the attributes happens in the state block code and the processor, and those still need a look. The tests should cover three cases. A block with the pair must restore the live setting, the name and the whole pair. Today's reader, given the same block, must restore the parameters and name and leave the pair uninitialised. A block from before the pair existed must load as before, with a fresh pair in which B is a copy of the live setting. A pair that cannot be read must still leave the setting loaded and start a fresh pair.